When the guard closes a connection to a banned address, the log and connlog.txt give only the address and the entry that bans it. Nothing says which local program held the connection, which port it used, or whether the connection was dialled out or dialled in. Without that, a user cannot tell what on their machine is reaching a banned peer. Each closed connection should be kept with the program's name and pid, the port, the protocol and the direction, so these can be reported alongside the rejection. The existing rejection line and connlog.txt should stay exactly as they are.

Today the guard pass walks the TCP table, finds rows whose peer is banned, closes them, and logs a rejection with the address and entry names. Once the row is closed, the socket and its owning process can no longer be found. That means anything we want to know about the program has to be asked before the close, while the program still holds the connection. So in the pass I add a step that builds a record first, through a socket-owner lookup, and stores it after the close has gone through. A store that is shared with the kernel guard keeps these records in the program state's recentRefusals. The console host can then print an indented "Details:" line only when a refusal was actually reported, so a repeat that was only counted prints nothing.

I could try to work out the program from the close result, or after the fact, but by then the socket is gone. Doing the lookup inside the TCP table would tie it to one platform. Passing an owners object into useRefusals keeps it optional: a null owner means no program is named, and tests can substitute their own. Direction needs care. The row alone does not say who dialled whom. My working idea is to call it incoming when the local port is one we are listening on. In that case the port worth reporting is probably the peer's ephemeral port, because the listening port is ours.

This test pins down that rule inside a private network namespace, with the real Linux socket owners. The test process dials 127.0.0.5 on port 8080 through the scenario's openConnections. It also listens on 127.0.0.7 and accepts a connection dialled in from 127.0.0.5. So one process holds both ends, and after one tick there must be exactly two records. The outgoing record must read "127.0.0.5 - x, command (pid N), port 8080, TCP". The incoming record must carry the port of the socket that dialled in, which I read with getsockname. The program name comes from /proc/self/comm, and the pid from getpid. I also check the exact details line for the outgoing record: the four spaces, the quoted name, the pid, the port, the protocol and the direction. That keeps the text used by the headless output steady.

Other pieces also need work. The Program's Parts must own the store and wire it into both the pass and the kernel guard. The headless binary needs a --details option so the extra line is off by default. A separate headless test should check that the rejection line is unchanged and that connlog.txt never gains "Details".